The CLI reads its inputs in its own way, apart from the shared file reading, so the rules differ across the program. The command-line input reader has its own size bound and its own failure messages, while other reads, such as a project's contents file, follow other rules. One reading policy is wanted for every input. A named input may still be a pipe or a device, and standard input is still accepted. A folder is refused, and anything past the common size limit fails with one line that names the file.

Today readInput opens the path itself with O_RDONLY | O_CLOEXEC. It refuses a folder through fstat and then loops over read in a local helper, readBounded, until end of file. It stops with its own message once the total passes kInputLimit, which is 256 MiB and is declared in the CLI header. When the open fails, it calls readWholeFile only to borrow that function's wording for the error. So the CLI carries a second, parallel reader with a separate limit constant. The shared text file_io code, which other paths such as the contents file beside a project probably use, has its own rules. Any fix to one reader has to be repeated in the other.

I'll drop readBounded and kInputLimit and have readInput hand off to the shared reader. For "-" it calls readWholeDescriptor on STDIN_FILENO. A named path goes to readWholeFile with ReadKinds::AlsoStreams, so pipes and devices still work for CLI inputs, while callers that leave that option out can still demand a regular file. Any failure becomes a single fail(path, error) line. The header has to include text/file_io.h, and its comment should say kReadLimit instead of kInputLimit. I still need to check that the shared reader refuses folders and stops endless streams at the bound, because the existing test for endless input stopping at the bound and the new contents-file test (a FIFO, /dev/zero, a sparse 300 MiB file, a folder) depend on that behaviour.